When two conversions write a part with the same name, their bytes can interleave in one file. Also, a failed write can leave an older file with that name that looks complete. Writing a part should replace the file whole or not at all. On failure, no stale or partial part should remain under the name.

Today writePart creates or empties `file` and writes the cp936 bytes with one write. If the write is incomplete it removes the file. Because it opens the target name directly, two conversions aimed at the same name share one file and can mix their output. A failure partway through can also leave a truncated part before the cleanup runs. I'll write to a temporary file in the same folder and then rename it over `file`. Keeping it in the same folder keeps the rename on one filesystem. A plain truncate-and-write with locking is the other option, but locking doesn't stop a reader from seeing a half-written file.

On failure I remove the temporary file. I also remove any older `file`, because leaving a previous conversion's part there would make it look like this run's output. Rename failures now count as Unwritable and keep the reason. The implementation needs matching work, including a temp name unique per writer. Tests should cover these cases:
- Two concurrent writers leave one intact version.
- DiskFull leaves neither the temporary file nor the old file.
- `lost` still counts the unmappable characters.